When a session is saved and reopened, each window comes back with its position, size and state, but its chart does not keep the axis range that was showing when it was saved. The chart should reopen showing the same x and y ranges, for every kind of window, so a user's zoom or chosen view isn't lost.

The window section of the session file holds only geometry fields (position, size, maximised, minimised), and GeometrySection has no validator, so nothing about what the chart displays is saved. I'll give WindowRecord four doubles for the shown range. Their defaults are 0 to 1 on both axes, so a file without these keys still passes validation. I'll also add matching shown-x/y-min/max fields to kGeometryFields. Storing them per window rather than per domain-specific section covers the time plot, frequency views, the plane and the characteristic with one mechanism.

Because the values come from a file, a hand-edited range could be inverted. So I'll give GeometrySection a validator that requires MaxExceedsMin on both axes and otherwise reports kMaxMustExceedMin, as the other sections do. Saving has to fill the fields from RangeOf on the child's current chart. Restoring has to apply SetRange after SyncLoopState, so this range overrides any domain-specific one. Tests should round-trip awkward doubles (-0.0, 5e-324, -1e300, 0.1+0.2) and check that a phase-plane chart's y range survives reopening.